When the game is sent SIGTERM or SIGINT (Ctrl-C, or a benchmark's timed kill), SDL turns the signal into a quit event that is only seen the next time window events are read. During start-up or long asset loading that can take a long while, so the game does not stop promptly. A quit signal should be answered at any moment, including while loading. The game should still end the normal way, and a save being written must never be cut short.

Right now InitKit lets SDL install its own SIGTERM/SIGINT handlers. Those handlers only queue an SDL quit event. ProcessWindowMessages then sets core.closed when it pumps that event. Nothing looks at the queue while the game is loading its assets, so the signal waits behind the whole load. The kit is getting its own signal catching, started first thing in the game's entry, so InitKit should set SDL_HINT_NO_SIGNAL_HANDLERS and keep SDL from taking the handlers over. ProcessWindowMessages then has to report a caught signal the same way as a window close. After draining events it takes the pending signal with TakeQuitSignal and sets core.closed, which also breaks out of the focus-lost wait. I also record core.thread with SDL_ThreadID at start-up. The quit check should only peek at window-close events on the thread that started the kit and reads its events.

A test should send SIGTERM partway through loading and check three things. The loads fail silently, ProcessWindowMessages then returns non-zero, and the program exits cleanly.